Some configuration mistakes pass `tw.reload` today and then quietly switch the dino limits off: a Count or General.MaxAmount written in quotes, a kind entry that is a plain number instead of an object, Dinos written as an array, or a message template whose width takes seconds to format. A reload should refuse each of these. The answer should open with an error line that names the offending key and says what is wrong and how to fix it. The running configuration and the current counts must stay in place, so admins never lose enforcement through a typo.

The test comment names the problem: a reload accepts these values, and the limits then stop working. A quoted number is probably read as missing or zero, and a non-object kind or an array under Dinos probably throws later, when limits are looked up. A huge width in a template such as Messages.ShowLimitMsg is only paid for when a player asks for /limits. All of these should be caught by the check that runs before a new configuration replaces the live one. The reload path already keeps the old configuration when loading fails, since a console reload answers "Failed to reload config". So the fix belongs in that check and not in the readers that run later. Each message names its key the way a user reads it, General.MaxAmount or Dinos["…"].Count. It says what the value is, for example a text ("2") or the number 5, and what it must be, with a short fix such as "write it without the quotes". Widths or precisions above 4096 are refused.

Some edge cases must stay accepted. Numbers that are valid but too large are clamped rather than refused, and fractions are cut, so the check must only reject wrong types. A missing MaxAmount is a separate case and keeps refusing gains, so it should not be turned into a reload error here. The Dinos check has to tell "not an object" apart from "an array". Only the first line of the answer is fixed by the test, so more detail can follow it.

The test should build each broken configuration from the complete test configuration. It sets one value through a JSON pointer and reloads over rcon, then compares the start of the answer with the expected error line. It also reloads from the in-game console and expects "Failed to reload config". Then /limits must still answer "Raptor: 0/5\nRex: 1/3\nTotal: 1/20", and nothing may be logged at info level. The test builds its configurations from TestConfig in the fixture, and that probably needs to move to the public part of SimTest.